The virtual ISO card can't reach a PIC core's data EEPROM or tell a core that the reader's clock changed, unless it knows the concrete 14-bit core. The card should work the same with any core, keep EEPROM the program wrote, and rescale oscillator-driven timers such as the watchdog.

Right now the 14-bit core offers eeprom() and eeprom_written() as its own methods. The core interface the card holds has nothing for data EEPROM and no way to pass on a new instruction rate. So the card either casts down to the 14-bit core or misses writes and clock changes. The watchdog runs on its own oscillator, so its timeout in instruction cycles depends on the instruction rate, and a clock change has to recompute it. I'll add three pure virtuals to the interface: set_instruction_hz, data_eeprom and data_eeprom_written. The header then needs <vector>.

In this core, set_instruction_hz stores instruction_hz_ and calls schedule(), which probably reschedules the watchdog deadline. I'll rename the accessors instead of keeping old aliases, so there's one name. The existing EEPROM test then switches to data_eeprom() and data_eeprom_written(). The 16-bit core needs the same overrides, and the card must call them. That still needs a look. A test should check that changing the rate moves when the watchdog fires.